The updater now starts a downloaded installer .exe with no arguments, so it no longer passes the silent "/S" switch. The test child program still treats a start with only Windows switches as a start without arguments. It should read its steps from ORVEX_TEST_CHILD_STEPS only when it really gets no arguments.

Today main() sets switchesOnly to true when every argument after argv[0] begins with '/'. That is also true when there are no arguments at all. In that case it trims steps back to the program name and fills it from ORVEX_TEST_CHILD_STEPS, split on "|". The only reason for the switch case was the updater starting an installer as itself with "/S". The updater's command test now expects the .exe row to run with an empty argument list, so this case has lost its purpose. I will test argc == 1 directly. With no arguments, steps already holds only argv[0], so the resize goes too.

The header comment has to match: no mention of Windows switches. One edge case: an argument starting with '/' is now handed to the step parser like any other argument, not swallowed. I will check that no test still launches the child with such switches. The test to lean on is the updater case that starts the installer with no arguments and reads its steps from the environment.